The shkj forms build their tables with a private helper that sits next to them. Other check tabs, such as the finished-task form, use a separate table helper that does much the same job. Each fix to placeholders, loading animations, row buttons or filling therefore has to be made twice. I want the hot-area form, like its sibling forms, to use the shared common table helper, and the reply-to-rows parsing to live on its own. The hot-area table must look and behave as it does now. That includes staying sortable while it shows "暂无信息" or "正在读取...".

FormShkjHotArea currently gets all of its table plumbing from RowButtonTable in RowButtonTable_p.h. That covers column definitions, setUp, showPlaceholder, showMovie, clearTo, row, item, button, rowOf and raw, plus rowsOf for turning a vorn reply into a QMultiMap. The sibling forms (Reserve, Free, Finished) move together to the common TaskTable in shared/common. If this form stays behind, it keeps a second helper alive for one user. So I switch it at the same time. I split rowsOf off into ReplyRows::of, because reply parsing has nothing to do with the table widget.

Most of the switch is renaming, but a few spots need care. The column struct's text field is now title rather than header, so the m_keys and m_headers loop in initVariables changes. TaskTable::item takes the stored value first and the display text second, the reverse of RowButtonTable::item. In fillHalf I have to pass (value, text). If I get this wrong, the province and city strings read back later would be the "1天內"-style display text. raw becomes userText and rowOf becomes rowOfWidget. I should check in the header that userText reads Qt::UserRole the way raw did. The Finished form's deleted local cellData helper did exactly that. setUp gains a third argument, which the Reserve and Free forms pass as true. I follow them, but I still need to read the header to see what that flag controls.

The behaviour I must keep is sorting. This table calls setSortingEnabled(true) in initUI, and the Free form does the same. The Reserve form turns sorting off and passes no sorting argument. The Free and Finished forms pass an explicit Sorting{true, false} with a comment that sorting stays on while a placeholder shows. From that I infer that the shared showPlaceholder probably changes sorting by default. I add a file-local KeepSorting with the same value and pass it to both showNoData and showLoading. I still need to confirm what the second field means. I also need to confirm that the values used by the Free and Finished forms match what this form needs.

showLoading used to draw the placeholder and then place the movie with a separate showMovie(table, 4, 3, m_loading). The shared helper combines both into showLoading, which takes the movie, column 3 and an alignment. I use Qt::AlignCenter as the other forms do, which keeps the movie in column 3. I should check that showLoading puts the movie in the same row showMovie used, since I no longer pass the 4. fillTable used to disable sorting, call clearTo(count - left) and re-enable the widget by hand. The other forms replace that sequence with beginFill, so I do the same here. That should keep the "filled unsorted" guarantee, so each hot area's cells stay in one row across both halves. The explicit setSortIndicator on column 0 after filling stays as it is.

Edge cases to watch. With an odd count, the right half holds one more row than the left, so the row count is count - left and the left loop ends one row early. A click in either half must find its row through rowOfWidget on firstColumn + OpColumn for both 0 and HalfColumns. If userText returns an empty string for a missing item, the emitted "HOTAREA" key degrades to "-" instead of crashing, which matches the old raw behaviour as far as I can tell.

A test should check the following. After showNoData and showLoading, sorting is still enabled on the hot-area table. After fillTable with an odd number of records, the left-half and right-half cells of each row belong to the same hot areas. The sort indicator ends on column 0. Clicking the "查看" button in either half emits rowButtonClicked with "HOTAREA" and "province-city" taken from the stored values, not the display text.